The UTF-8 helpers decode leniently today. They do not check that continuation bytes really are continuations. They accept overlong forms and surrogates. Callers that walk text byte by byte have no shared way to step one character at a time or to append one code point. The decoding should reject bad input consistently as U+FFFD and always make progress.

Right now each loop steps with sequenceLength, which reads only the lead byte. toU32 then ORs in the low six bits of whatever follows without checking that those bytes are continuation bytes. So a truncated sequence in the middle of text swallows the next real characters. Overlong encodings, surrogates and values above U+10FFFF also pass through. offsetOf uses the same stepping and has to clamp its result afterwards. toUtf8 on a string builds a temporary string for every character.

I want one public decoder that reads a character at pos and advances it. Any malformed lead byte, truncation, non-continuation byte, overlong form, surrogate or value above 0x10FFFF gives U+FFFD and moves exactly one byte, so resynchronisation happens at the next byte. The caller keeps the pos < size check. offsetOf and toU32 both go through the decoder, so the two cannot disagree. A matching appendUtf8 removes the per-character allocation in toUtf8. Tests should cover each rejection case, including C0 80, ED A0 80, F4 90 80 80 and a lead byte at the end of the text, and check that valid text round-trips. length and the other helpers probably still use their own stepping and need a look.